The routine that finds where a wave's front arrives lives inside the echo scanner's private namespace, so nothing outside that file can use it. The evaluation tooling now needs the same measure: it takes the model's contribution out of the trace around a toe echo and then reads the front of that echo again. That reading has to be identical to the one the scanner uses, or the evaluation compares unlike things. Please make this front-arrival measure available to other code, with its meaning and units documented, and leave its behaviour unchanged.

LeadingEdge sits in the anonymous namespace near the top of the file, just after Smooth. Given a wave of a given sign near index `at`, it looks within half a rise `w` either side for the true peak. It takes the trough over the stretch of `kFrontLookBackRises * w` samples before that peak. It then walks back from the peak while samples stay above the half height, for at most `2 * w` steps. Finally it interpolates linearly between the two samples that straddle the half height. If the walk reaches index 0, or stops while still above half, it gives up and returns the peak index. Because it is file-local, the new evaluation code that re-reads a toe's front after subtracting the fitted model has no way to call it. Copying it there would let the two slowly drift apart.

So I'll move it out of the anonymous namespace, placing it right after the namespace closes and before ScanEchoes, and declare it in the shared header next to SelfMatch. I'm moving it rather than adding an exported wrapper, so there is one definition. The doc comment moves to the header and now states that `w` is the blow's rise in samples and that the result is in samples, as a fractional index. The body stays exactly the same. It reads kFrontLookBackRises, so I need to check that this constant is still visible where the function ends up; it is probably declared in the header or earlier in this file. I also need to check that any local caller above the new position can still see it, which the header declaration should handle.

This is a pure move, so no behaviour changes. A test should pin that down. A clean step or pulse should give an interpolated crossing between the two samples straddling half height. A wave with a trailing wake should give the same front as one without it. A front running into index 0 should return the peak index. Scanner outputs should match what they were before the move.